The window can be zoomed in steps, but nothing fills the whole screen. On a large monitor the designed form stays a small rectangle. F11 should show the form over the whole screen at the largest zoom that fits, centred. F11 or Escape should restore the previous zoom.

Today setZoom changes the font, calls Zoom::instance().setFactor, refreshes widget styles and re-places controls through setClientSize. Every control lands at toPixels of its twip position, measured from the window's corner. Full screen needs two things. The first is a factor that is not one of the ZoomSteps: the minimum of screen width and height over the designed pixel size. The second is an offset, so the drawn area sits centred and the window's colour shows around it. Reusing zoomBy will not work, because it snaps to steps and refuses anything that fails fitsTheScreen. So I split the work. A zoomTo(factor, origin) does the font, the Zoom state and the style refresh. setZoom stays the windowed path: it calls zoomTo with origin (0,0) and then setClientSize.

Zoom then carries an origin next to the factor. It gets a set() that emits changed only when either value differs, and WindowedControl::place adds that origin. Before showFullScreen I lift the min and max size limits. I store zoomBeforeFullScreen_ and restore it after showNormal. zoomBy has to do nothing while in full screen. Escape toggles only when already full screen. The Form destructor resets the zoom so that a new window starts at the designed size. A test should check that the centred origin equals half the leftover screen space, and that leaving full screen restores both the earlier factor and origin (0,0).